When a send with an OAuth token is refused and retried with a fresh token, the result's log shows only the second attempt. The first attempt's log, including the server's refusal, is lost. The log should keep that first attempt and show it before the retry, so users can see why the retry happened.

In Session::Impl::send, a failed SendEmail with useProvider set and get_TokenRefused() true leads to a fresh token from takeToken(true, reason) and a login on a new connection. After that, collect fills the SendResult from the manager's state. By then the manager's error text is the retry's, so the refusal that caused the retry never reaches the caller. I capture man.lastErrorText() right after the refused attempt, before takeToken, because the retry overwrites it. I store it in a new `before` field on the LazyLog behind the result. SendResult::log() then puts `before` ahead of the rendered tree inside its call_once.

I keep it as a plain string rather than merging it into the ErrorLog tree. The first attempt is already finished text, and keeping it separate leaves collect untouched. In the common case with no retry, `before` stays empty and the log comes out exactly as now.

There are edge cases. If takeToken fails, the early return goes through failed(reason) and this captured text is not attached; that path still needs a look. The line that sets `before` assumes lazyLog is non-null after collect, which I should confirm.

Tests should check two things. After an expired-then-fresh retry, the log holds the refusal's JSON followed by the successful attempt. The combined log must also show no token in any form, since first-attempt text now reaches users and any redaction has to cover it too.